When the previous advisory passed to verify lacks its advisory_id (or its scope), as hand-made or truncated files can, the verification record does not reliably say null. It can carry whatever the missing value left behind. The record, its verification_id, the written verification.json, and the human-readable summary should all treat a missing id as null or unknown, consistently and predictably.

The verification code probably reads the old advisory's id and scope with get_or, passing a temporary such as Json() as the fallback, and keeps the result in a const Json& local. get_or returns a const Json& that is either the member or the fallback. When the member is absent, the local therefore refers to a temporary that dies at the end of the statement. Later reads see freed storage, which explains why a missing id shows up as garbage instead of null. I could fix each call site by naming the fallback in a local first. But the bug is easy to reintroduce, and other callers probably follow the same pattern. So I'll add a get_or overload that takes the fallback as Json&&. It returns a copy, moving the fallback in when the member is missing. Existing callers with lvalue fallbacks keep the cheap reference version, and temporaries pick the copying one.

The test should cover a previous advisory that has only "changes". The result must still be "verified" and before_advisory_id must be null. after_advisory_id must match the new advisory. verification_id must be the content hash of before null and after that id, and verification.json must equal the pretty-dumped record. The report should show "Comparing: ? → abcdef01". With empty objects on both sides, the summary should read "unknown" and "? → ?".